Pressing update today starts the device update without building or writing anything: the bank files for the open configuration never reach the project's bin folder, yet the device dialog opens as if they had. The update should build the three banks from the open configuration and write each bank file either whole or not at all. If a file cannot be written, the user should get an error naming it, and the update should stop.

Separately, closing the window while the PROFINET catalog is still loading should stop the loading promptly and free the catalog.

Right now Update_Device calls Create_Bin() and Save_Bin(), but both are empty. Save_Bin always returns true, so FBoot->ShowModal() runs no matter what. I'm having Create_Bin take the form's XML1 document so the banks are built from the configuration actually open in the form. Save_Bin then writes bank1 to bank3 in order into Project_Path/bin through a QSaveFile-based helper, so a failed write never leaves a half-written bank. It stops at the first failure, shows an error naming that file, and returns false, and Update_Device already returns early on false. Partial success is still possible: bank1 can be written while bank2 fails. The message therefore says the device was not updated rather than claiming nothing changed.

The bin folder has to exist for the writes. The existing MainWindowTest that reopens "Plant A" now creates PROJECTS/Plant A/bin. Whether projects created at runtime always get a bin folder still needs a look. Tests should pin down that a write failure reports the right path and does not open the device dialog, and that bank files are replaced whole.

The destructor currently calls WaitForCatalog and never deletes PROFINET_Catalog_Obj. I want to reset catalogLoader_ first, which stops it at its next file and waits for it while ILoadCat and LLoadCat still exist, because the loader hides them. After that I delete the catalog and null it.